Every subcommand registration repeats the same boilerplate: it allocates a shared options object and wraps the run function in a lambda that ignores or forwards the verbosity. The terminal check also exists as three near-identical functions, one per standard stream. I want registering a command to be a single call that hands back the parser and its options. I also want one terminal check that takes a descriptor. New commands should be short to write and hard to get subtly wrong.

Today `register_cat` (and ls, stats, verify, extract) does `std::make_shared<CatOptions>()` and passes `cli.add` a lambda like `[options](Verbosity) { return run_cat(*options); }`. The lambda's capture keeps the options alive while CLI11 writes into them through raw references. Commands that ignore verbosity drop it in the lambda, and verify and extract forward it. I will give `CommandLine::add` a template overload. It takes a plain function pointer `int (*)(const Options&, Verbosity)`, creates the shared options itself, captures them in the runner, and returns a pair of the `CLI::App*` and `Options*`. For that to deduce, every run function must take `Verbosity`, so `run_cat` gets an unnamed `Verbosity` parameter. The old `CommandRun` overload becomes private. I use structured bindings at the call sites.

For the terminal test, `stdout_is_terminal()` and its siblings collapse into `is_terminal(int fd)`. Cat and ls then call it with `STDOUT_FILENO`, so they need `<unistd.h>`, and `<memory>` can go. The binary-to-terminal behaviour in cat must stay exactly as before. A test should confirm that cat still refuses or warns based on whether stdout is a terminal, and that options parsed by the parser reach `run_cat` intact.